The main frame still holds state that belongs to the rules of play: the game folder, the music timer, the combat flag and the tick that drives them. Because of this, a test or a replay cannot run the world's tick, or pick the land's tune and the battle tune, without a window. The frame should only show the world and play the sounds it is asked to play. The rules, and the folder the game reads from, should belong to the play object. The frame's music tests must keep their current behaviour after that move.

Today the frame music tests set the frame's own game folder before `InitDirectSound`. They drive the music timer through the frame's `m_iMusicTime` and flip fights with the frame's `SetCombatMode`. One test opens a `CMIDIStream` with a path built by the frame's `GameFolderPath`. These tests only pass because the frame owns the folder, the tick and the combat flag. That is the coupling I want to remove: the folder, the tick step, the pause bank and the music interval are all frame members and frame constants.

I am moving that state into `Play`, which the frame already owns beside its `World` as `m_Play`. Its header already says that a test can make a World and a Play of its own and give it orders. The frame's settings code no longer assigns the folder fields one by one. It hands the chosen folder to the play object. `PlayMidi` builds the tune's path through `m_Play.GameFolderPath`. The pause bar reads the bank and its maximum from `Play`. The tick functions and `TogglePause` also leave the frame.

I could keep the frame's old names as forwarding members, for example a reference to the play's folder string or a `SetCombatMode` that passes the call on. That would spare these tests, but then the frame would still look like the owner, and new code would keep reaching through it. It is cleaner for callers, tests included, to name `m_Play` directly. So in this file every `m_strGameFolder`, `m_iMusicTime` and `SetCombatMode` use goes through `frame.m_Play` or `frame->m_Play`. The stream in the unreadable-tune test takes its path from the play object as well.

The combat test matters most. After `m_Play.SetCombatMode(1)` the test still expects `m_pMidi` to hold tune 4 at once. After `SetCombatMode(0)` it expects tune 3 again. So `Play` must reach the frame's music player at that moment. This probably goes through the shell interface that the frame now provides with its host object, not through a pointer back to the frame. I still need to check that the host is wired before the first tick and that, with no shell, play just goes on unseen. The music timer check also has to keep its exact boundary: the test sets 4800, runs one tick, and the comment notes that at 5000 the tune has not come yet. Later, with combat on and the timer set to 5000, one tick must leave the battle tune in place.

Other behaviour must not shift. A tune file that cannot be read leaves the previous tune playing, and the stream's error names the cause. A tune with no file fails with 0 and plays once the file appears. `InitDirectSound` still answers 1, and the music switch still follows the settings. None of these should depend on who owns the folder, only on the path being right. The folder's trailing separator convention has to survive the move, because the tests concatenate "Music/…" onto `folder.Path()`.

The tests should pin down a few things. Setting the game folder on the play object is enough for `PlayMidi` and `InitDirectSound` to find the tunes. The music timer fires at the same tick as before. A combat mode change made on `Play` switches the frame's tune immediately, both into the fight and out of it. The fixture's teardown calling `ReleaseSounds` on the frame stays as it is.